When a poker round ends by collecting the win, or when taking half leaves nothing, the message still reads "WIN" over a win that is now 0. It should read "GAME OVER" once the money is in the credit. Separately, the double-up test for refusing a big/small play only checks a win one past the limit. It should also show that the largest win a joker could quadruple is still played, so that the overflow guard is proven not to refuse too early.

Today `TPoker::CollectWin` hides the double-up, collects the money and ends the round. `TakeHalf` ends the round when the win drops to 0 or below. Neither touches the scene message, so the "WIN" from the paid hand stays on screen after the win has gone into the credit. I am making both paths set "GAME OVER" just before `EndRound`. In the double-up tests, the take-half case that leaves nothing then checks that `rig.Message()` is "GAME OVER". Probably the poker round test that cashes a win should pin the same thing.

The big/small test only offers `INT32_MAX / 4 + 1` and checks that holding the guess collects it unplayed: credit equals the win and the round is idle. That catches a guard that is too loose, not one that is too strict. I am turning it into a loop over the boundary pair. At `INT32_MAX / 4` the play goes ahead and the rigged cards make it win, so the win doubles. Doubled, a further play could no longer be quadrupled, so it is collected. Credit ends at twice the win and the round is idle. At one more, credit equals the win. Credit starts at 0 through `Money.Reset`, so the expected values are exact, and twice the win still fits the unsigned credit. Each expectation streams the win value so a failure names its case. A fresh rig per iteration keeps the cases independent.

The other edge is the half-take that leaves something. There the game must go on with double-up active and the win at the left amount doubled, and I do not add a message check to that branch.